Reading a print template on the Postgres engine can quietly lose data. The template reader walks the element rows of PPVCHFMT and, for each linear barcode, runs another select for its options while the first result is still open. On Postgres, that second statement drops the rows not yet read. Templates then come back incomplete with no warning. Templates should read back whole on every engine. A result the server cut short should be reported as an error instead of being taken as complete.

Today ReadTemplate opens a select on PPVCHFMT and loops over it with next(). Inside that loop, for each barcode row that is not a QR code, it opens a second query on PPVCHFMT_BarCode. A server that hands rows over one by one discards the rest of an open result as soon as another statement runs on the same connection. The outer loop then simply ends early. The driver only notes this as the query's lastError, and nothing checks it. I plan to add storage helpers. SelectAll reads a whole select into a list of QSqlRecord. ReadRemainingRows drains an open query and throws AppError when lastError is valid, so a cut result is refused rather than returned in part. ReadTemplate then reads both selects whole up front and keys the barcode options by upper-cased FFlag in a QHash. The nested lookup becomes a hash hit, and the Text, Int, Flag and ReadFont helpers change to take a QSqlRecord. This avoids adding a second connection or reordering statements around open cursors.

For tests, the engine-storage test should show two things. Rows read whole all survive statements run in between. On Postgres, draining a query after an interleaved statement throws, while the other engine still returns the remaining 3 rows. TemplateStoreTest should become an engine-parameterised test so the template round trips run on Postgres too. Its SetUp must return early when the engine is skipped.